When the launcher hands the data folder over for an update pass, and the pass then keeps the launcher, the launcher tries to take the folder back. If another launcher has grabbed it meanwhile, this one keeps running without holding the guard. It should step aside and exit cleanly, since the other launcher now runs the pass.

Today the handler for UpdatePass::launcherKept calls guard.acquire(false). It only calls guard.listen() when the outcome is InstanceGuard::Outcome::Acquired. In every other case it does nothing, so the window stays up in a process that no longer owns the data folder. That leaves two launchers live against the same folder, which is what the guard exists to prevent. The cause is the gap between launcherHandingOver, which releases the guard, and launcherKept, when a second instance can win the acquire.

I'll keep the success path as it is and return early after listen(). On failure I'll log the same "already running" warning through qWarning and call QCoreApplication::exit(0). Exit code 0 fits because the other launcher doing the work is not an error. I need to check that exit() from this slot actually ends the event loop started after window.show(). A test should cover the case where acquire fails after handover and check that the process exits rather than lingering.